The editor's central control class has grown too large. Footswitch handling (up, down, recall, store), the preset list's selected row, undo/redo/compare, preset file import/export and page opening all sit directly on it. That makes each concern hard to read, test or change alone. I want these behaviours split into separate, focused parts that the main class exposes. The pedal surface's IMPORT/EXPORT buttons, the three footswitches and the save button must keep behaving exactly as they do now. The shell commands and tests that drive them must keep working too.

The control-spec table for the pedal surface binds each button's action to a member of ZorelControl. IMPORT and EXPORT go to LoadPresetFile and SavePresetFile through OnClick. The up, centre and down footswitches and the save button go to PresetUp, RecallPress, PresetDown and StorePress through OnPressAndRelease. I am moving the footswitch and selection logic into a PresetSelector, which ZorelControl reaches through Selection(). File import and export move into FileOperations. Undo, redo and compare go to an EditSession behind Edits(), and pages to EditorPages behind Pages(). The old ZorelControl methods go away, so every binding here has to point at the new owners. That also means including editor/FileOperations.h and editor/PresetSelector.h.

The table stays data-only, with member pointers as template arguments. I don't want to wrap each action in a lambda that calls e.Selection().PresetUp. The OnClick and OnPressAndRelease templates in ui/ControlActions.h then need to accept a member of a component and find that component from the control object. That header still needs a look to make the overloads resolve to Selection() and the file-operations object. Rects, tags, pictures, frame counts and groups stay as they are, so the surface layout and its match with the artwork do not change.

Other callers change with this. The shell's Click helper dereferences the member pointer on e.Selection(). Page takes EditorPages member pointers through e.Pages(). Undo and redo go through e.Edits(). Tests switch to ed().Selection().PresetUp and ed().Edits().Undo(), and read the history through ed().Edits().History(). A test should check that pressing and releasing each footswitch through the surface still changes or stores the current slot as before. It should also check that the shell's store walk (arm, step up or down to the slot, press again) still lands on the requested slot.